FindPane is moving to a per-pane packed table of sub-panes that is built on first use and then kept. The scene benchmark's correctness pass now fails whenever FindPane allocates anything, so it would flag that one-time build as an error. The check should allow allocation while the tables are first built and fail only if a steady walk allocates. The Dawdle benchmark's comment should mention the table build as well.

Today Scene2_FindPane walks the scene points once. For each point it compares FindPane's answer with the SceneHitReference and also adds up how much gAllocations grew across each call. If that total is not zero, it skips with "FindPane allocated". Once panes keep a packed table of sub-panes (bounds, dawdle rects, entries) that is built lazily and reused across rebuilds, the first FindPane through a pane legitimately allocates. The per-call counting would then report that as a failure even though nothing is wrong.

I'll drop the per-call counting from the correctness loop. After that loop, I'll take a gAllocations snapshot, walk every point again through FindPane inside benchmark::DoNotOptimize, and skip with "FindPane allocated in a steady walk" if the counter moved. Scene2_Dawdle already works this way, recording the first pass's allocations as a counter and then checking a steady walk, so I'll copy that pattern here. Whether FindPane also needs a counter like Scene2_Dawdle's, I'm not sure; I'll leave that out. I'll update the Dawdle comment to say the first pass may also build these tables. The steady walk must use the same points and the same FindPane arguments (false, false) as the first pass, so every table it touches is already built.